When the user chooses Open on a session with unsaved changes and picks "Discard", the session loses its unsaved-changes mark at once. If no file then takes its place (the dialog is cancelled, the file is missing, its load test refuses it, or it fails before changing anything), the old session is still open but now looks saved. Closing it later drops the changes without asking. The same happens when quitting is stopped by another window. Changes that were let go for something that did not happen should stay marked, together with the library files' marks, so the user is asked again.

Today `DSL_discardCurrentDocument` in this class records the marked library files, asks `canResetLibFile`, and calls the base discard. It restores the library marks only when the base discard fails. `DSL_load` separately records the marks and restores them if the base load fails. So a failed Open does bring the library marks back, but the session's own dirty flag is cleared by the base discard and nothing sets it again. Quitting never restores anything. The fix belongs at the point where the caller knows the thing it discarded for did not happen. That is the base `DSL_load` on any non-kOk result, and `SessionMenu::mayQuit` when a window refuses to close. A single keep hook covers both, which is better than each caller restoring state on its own.

In this class I remember the marks that a successful discard let go in `m_libFilesLetGo`, and I override `DSL_keepCurrentDocument` to restore them before handing on to the base. I clear the list at the start of every discard so an old list never comes back. Once the keep hook does this job, `DSL_load` can simply forward to the base. Library files are not part of what a load replaces, so their marks come back on any failed load, even one that failed part way.

The session flag is different. Once a sound file has begun to overwrite the session, the discarded changes are gone. So `loadImage` and `loadSession` call `DSL_documentReplaced` right after the integrity check and before anything is applied. A later failure then leaves the session unmarked. Tests should cover each case: a cancelled dialog, a refused file, a missing file, and a failure before any replace should all stay marked and ask again. A failure after the replace and a successful load should not stay marked, and neither should "Save" followed by a cancelled dialog.